The test helpers that write sample files carry their own hand-built DXT5 DDS writer, even though the content code can already write DDS textures. Tests should build their textures through the real writer, so there is only one DDS encoder to keep correct.

Today NModelFiles carries SmallDDS. It fills in a 128-byte header with the magic, size 124, a 4×4 size and "DXT5", then appends one fixed 16-byte colour block. The only caller I know of is the vorntextures export test, which puts it into several archive entries. This copy of the DDS layout lives apart from the content code. NContent::WriteDDS already takes an SPixels and a compression flag, so the test can call NContent::WriteDDS(NContent::SPixels(4, 4), true) once and reuse those bytes for every entry. That is better than keeping the hand-written header in step with the real format. The texture is still 4×4. The colour probably changes to whatever SPixels starts with, but the export test only checks which paths get exported, so that should not matter.

When SmallDDS goes, the header comment should drop its mention of minimal DDS textures. The test file has to include content.h. I still need to search for any other callers of SmallDDS, fuzz seeds among them. The export test should still pin down that every .dds under textures is exported, and that the .bak file, the broken file and the entries outside the directory are skipped.